A bell band's width is shown and typed only as the raw table Q, but the curve a variant-0 bell actually realises is about three times wider and changes with gain and frequency. Users comparing against measurements or other filter tools see misleading numbers. The width should be displayed and entered as the Q the bell really realises at that band's gain and frequency.

The format class interprets project CC types 27–34. A width there is only a table index, so it can be shown only as the table Q that the design takes. The realised Q depends on the band's gain and frequency, and the interpreter gets just a UWORD value plus a double exponent. I'll add a new type, BELL_Q, and pack the gain and the frequency code into that exponent: frequency × 65536 plus gain offset by 32768. Both pieces stay exact in a double, so I don't need to widen the interface. BellExponent and BellOfExponent are static so that screens and the parser can build the exponent and unpack it the same way.

For edge cases, NaN or other non-finite exponents unpack to 0 dB at the lowest frequency code. Out-of-range exponents are clamped. The gain field's 0 is -128 dB, which no band uses, so I floor the gain at -32767. The display uses the biquad RealisedBellQOfWidth with variant 0. The parser needs the exponent passed in so it can map a typed Q to the nearest width. Tests should round-trip every table width across several gains and frequencies. They should check that the exponent packing is exact at the ends, pin a few known displayed Qs, and confirm that out-of-range inputs clamp to the table ends.